The main menu and the shell screens it opens are too tightly bound to each other. The profile screen and the options screen appear to reach back into the main menu themselves, to update the player's name or to clear the menu's record of an open options screen. That coupling makes the screens hard to reuse or change on their own. The main menu should instead state what happens when a profile name is chosen and when options close. Behaviour for players stays the same.

Right now MainMenu pulls in one catch-all shell-screens header and calls OpenProfileScreen with only the parent board and a flag. That is used both for the automatic first-run request in Update and for the kProfile button. Because nothing tells the profile screen what to do with the chosen name, it probably has to know MainMenu and call SetPlayerName on it directly. For options, the kOptions case is guarded by "if (!mOptions)", so something has to reset mOptions when the screen goes away. Today that is probably the options screen writing into the menu. I want the menu to own both reactions. I'll pass a Delegate bound to MainMenu::SetPlayerName into OpenProfileScreen from both call sites. I'll open options through a small MainMenu helper that stores the returned Options pointer and sets its mCloseCallback to a handler that nulls mOptions. That is cleaner than keeping a back-pointer or having the screen cast its parent.

One edge case is OpenOptionsScreen returning null. In that case the helper must leave mOptions untouched, so the button still works next time. Splitting the catch-all header means I include ExitScreen, Options and ProfileScreen separately, plus Font.h, which probably came in indirectly before. The title screen and save-state code are being changed alongside, and their changes still need a check that they build. Tests should confirm three things. Options can be opened, closed and reopened. A rename from the profile button updates the menu's player name. The first-run profile request takes the same path.